Reading a plain (text) raster in successive bands allocates fresh buffers on every call and re-reads text the previous band already fetched. Consecutive bands should pick up from the bytes already read, and a copy from the same frame inside a progress callback must still work.

Today ReadPlainWicRows allocates a scratch row piece and a text buffer on the heap for every call. The text buffer is sized by TextBufferBytes for the rows from the nearest known row to the band's end. Both are freed afterwards, so anything already read into that buffer is lost. The row index keeps resumeRow and resumeOffset, which saves seeking but still reads the text again. I'll give WicRowIndex a text buffer, its offset, the bytes it holds, and the scratch piece, so the next band reads on from that text. Because the buffer now outlives one band, I'll size it by the frame's whole height, which TextBufferBytes probably caps (the comment says up to 256 KB). CloseWicFrame must free both buffers.

A host's progress callback may copy from the same frame while a read is running. So each read takes the memory out of the frame, leaving null, and gives it back when done. A nested read that finds null allocates its own. When the outer read returns, it frees its own buffers if the frame already holds memory again. The test should make such a copy inside Listen, check the corner pixel, and check that progress and stopping still behave.